The store's housekeeping will need to restore the declarations of tables it rebuilds. For that it needs, from a Jet CREATE TABLE statement, each field as this program stores it: its name, its stored declaration (such as "LONG", "TEXT(10)", or "LONGBINARY(k)" carrying the field's position), and whatever follows it. Fields should come in declared order, and table constraints should be left out. Today the only way to get this is a finished SQLite statement in which picture fields have already been moved to the back. The SQL that CREATE TABLE produces must stay exactly the same.

Right now `translateCreateTable` does everything in one pass. It checks the name token and splits the column list at top-level commas. Parts that start with CONSTRAINT, PRIMARY or UNIQUE are sent straight to a `back` list as translated text. Every other part becomes a quoted string definition: `LONGBINARY(fieldIndex)` for Long Binary, `DeclareJetType` otherwise, then the translated remainder, and `COLLATE NOCASE` for text and memo fields that name no collation. Long Binary definitions also go into `back`. At the end, `back` is split again by whether an entry starts with a double quote, so picture fields land before the constraints. What comes out is one string. The per-field facts are gone by then, and field order has already been rearranged for storage.

The keeper needs those per-field facts in declared order. It could parse the SQLite text that `sqlite_master` holds, but that duplicates work and loses the declared order. It would be easy to get wrong where the Jet side has already made its choices about LONGBINARY positions and collation. The cleaner route is to separate parsing from assembly. A `parseCreateTable` fills a small `CreateTable` with the table name, a list of `JetColumnDef` (name, type, rest) in declared order, and the constraint strings. `translateCreateTable` then assembles the same SQL from that. A public `JetColumns(createTable)` tokenizes a statement, builds the significant-token index list by skipping `Token::Space` and `Token::End`, and returns just the fields.

Assembly now decides where a field goes with `ParseJetType(f.type).type == dbLongBinary` rather than a leading quote. That is sturdier, and it keeps the old order: ordinary fields, then picture fields, then constraints. I need to make sure `ParseJetType` reads "LONGBINARY(k)" back as `dbLongBinary`. Its comment in the header suggests it does, but I'll confirm. `rest` keeps its leading blank, or is empty, so that name + ' ' + type + rest rebuilds the old text exactly. The COLLATE check looks at `def.rest` alone, which holds the same tokens the old `rest` did, so that behaviour is unchanged.

There are some edge cases. `fieldIndex` counts only real fields, not constraints, so the position in LONGBINARY(k) is still the field's declared position. Syntax errors still go through `syntaxError` and throw. That means `JetColumns` throws on text it can't parse, and callers in the keeper have to expect that. The significant-token list that `JetColumns` builds should match what the existing caller of `translateCreateTable` builds. If that caller also skips comment tokens or something similar, the two would disagree. That still needs a look. `JetColumns` expects the Jet form of the statement, not SQLite's stored SQL, and the header comment should make that plain.

Other changes go with this. The header declares `JetColumnDef` and `JetColumns` inside `dao::detail`, outside the anonymous namespace, so the keeper can call it. The `CreateTable` struct and both parse and translate functions stay file-local.

Tests should pin down a few things. `translateCreateTable` output must be byte-for-byte the same as before for a table that mixes text, memo with and without an explicit COLLATE, a Long Binary field declared before ordinary fields, and a PRIMARY KEY/CONSTRAINT clause. `JetColumns` on the same statement should return the fields in declared order. It should leave the constraints out, give LONGBINARY(k) with k being the field's index among fields, add " COLLATE NOCASE" only where none was given, and give an empty `rest` for a bare numeric field. It should throw on a malformed column list.